The rotozoom benchmark hard-codes one benchmark function per instruction set (scalar, SSE2, AVX2, AVX-512) for both the changing-angle and fixed-angle runs. Every new path means editing it by hand, and a path the library gains, such as a NEON one, is never measured. The sprite and upscaler benchmarks already follow the library's own table of variants. The rotozoom benchmark should do the same: measure exactly the variants the library builds, keep the existing names such as BM_RotozoomChangingAnglesScalar, and still report the dispatched path and pixman alongside them.

Right now the file has four hand-written wrappers per scenario: BM_RotozoomChangingAngles{Scalar,Sse2,Avx2,Avx512} and BM_RotozoomFixedAngle{...}. Each passes a CpuLevel into runVariant, which calls skipUnsupported and then looks up the routine with rotozoomRoutine(level). Each wrapper is also registered by its own BENCHMARK line. The set of levels is fixed in this file, independent of which paths the library was actually compiled with. That is the real problem: the library is moving to a per-feature table of Variant entries, each with a level, a name and a routine. The sprite blitter already dispatches through chooseVariant over such a table, and the sprite and scaled-blit benchmarks now register one benchmark per entry. The rotozoom benchmark should follow rotozoomVariants() the same way.

I'll change runVariant so it takes a const Variant<RotozoomRoutine>&. It then uses variant.level for the skip check and calls variant.routine directly, so the benchmark times exactly the function the table holds. runFixed changes the same way. A lambda run once during static initialisation loops over rotozoomVariants() and calls benchmark::RegisterBenchmark twice per entry: once for changing angles, and once with Apply(fixedAngles) for the fixed angles, both in milliseconds. The names are the old prefix plus variant.name. If the table's names are "Scalar", "Sse2" and so on, the existing x86 names stay the same and a NEON build gains a "Neon" entry for free. I still need to check that rotozoomVariants() uses those exact spellings.

The dispatched benchmarks can't simply be another table entry, because the choice happens at run time. I'll add a small dispatched() helper that builds a Variant from activeCpuLevel() and rotozoomRoutine(activeCpuLevel()), and the fixed-angle and sweep "Dispatched" benchmarks go through it. BM_RotozoomChangingAnglesDispatched exercises the public entry point and stays as it is. Pixman, the dispatched runs and the sweep keep their BENCHMARK macros. I considered registering everything dynamically, but that would churn code that has nothing to do with the variant list.

There are two lifetime details. The registration lambdas capture the variant by reference, which is only sound if rotozoomVariants() returns a view over storage with static lifetime. The sprite table is a namespace-scope constexpr array, and rotozoom's table probably is too, but I should confirm. RegisterBenchmark receives a c_str() of a temporary std::string, which only works if the library copies the name; I believe it does, but that needs a look. Ordering changes as well. The `registered` initialiser is defined before the BENCHMARK macros in the same translation unit, so the per-variant runs will probably be listed first. Changing-angle and fixed-angle runs will also alternate per variant instead of being grouped. Anything that parses the report by position rather than by name would need adjusting.

Variants the processor can't run are still registered, and skipUnsupported marks them skipped at run time, as before. The difference is that an ARM build no longer lists SSE2 or AVX entries at all, since the table leaves them out. A scalar-only build probably lists only Scalar. The <string> include is needed for the name concatenation. While I'm here, the short one-line helpers such as angleInput, changingAngle and the pixman wrapper become single-line definitions to match the house format.

To verify, listing the benchmarks should show one ChangingAngles and one FixedAngle family per table entry, with names matching the old ones on x86. The dispatched, pixman and sweep entries should keep their names. The numbers for a given variant should match what the old hand-written wrapper produced, since the same routine runs on the same texture and page.